The working for the rectangle solver can only show numbers that pass through a double, rounded to the grid's two decimals. Exact answers from the exact steps need to be written digit for digit, with the same locale grouping, decimal separator and minus sign. Otherwise long or precise values come out wrong or inconsistent.

Today the number-text header offers twoDecimalText and givenText. Both start from a double, so an exact decimal whose digits the exact arithmetic already holds would be rounded or mangled on the way. That happens when there are more than two fraction digits or a whole part past what a double holds. I want a function that takes the whole digits and the fraction digits as ASCII byte views plus a sign, and writes them unchanged. The whole part should be grouped exactly as twoDecimalText groups it, so the working and the grid agree.

For up to 15 whole digits a double is exact. There I can reuse twoDecimalText and chop off the separator and the two zeros. Longer ones I regroup by hand, honouring OmitGroupSeparator. Empty fraction digits mean no separator. The locale's minus is prepended, and the working probably swaps it for a school minus. Tests should cover a 16-digit whole part, an empty fraction, and a negative value.